Setting up MIDI music is slow: choosing the synthesizer device reads the whole General MIDI sound font at once, on the start-up path. With a large font this holds up the first frame, and any mixer or audio work that waits on it stalls. The font should be read in the background, and nothing else should wait for it. A piece asked to play before the font is ready should start from its requested position once the font is in. A later play or stop should replace it. A broken font should leave MIDI silent, and shutting down during the load should end it cleanly.

Today `MidiSetDevice(-1, 0)` loads the library, finds a sound font and reads it in full before it returns. Every caller of MIDI pays that read up front, and the start-up path blocks on disk I/O for a file that can be many megabytes. The sound layer now splits this work. `OpenMidiSynth` only loads the library and locates a font. `StartMidiSoundFontLoad` reads it on a worker. `PlayMidiFile` keeps a request that arrives before the font is ready and starts it from its tick once the font loads. The front end exposes this as `MidiLoadSoundFont`. This file holds the MIDI tests, so my job is to bring them in line and to pin the new behaviour down.

The existing `MidiSynth` fixture expects a ready synthesizer after `MidiSetDevice`. That is no longer true, so in `SetUp` I start the load with `MidiLoadSoundFont` and wait on `sound_testing::WaitForMidiSoundFont(60000)`. Once that passes, the older tests keep their meaning unchanged. An alternative would be to let `MidiSetDevice` load synchronously in tests only. I reject that, because the tests would then no longer exercise the path the player really uses.

For the new behaviour I add a `MidiSoundFontLoad` fixture. It opens the device but does not start the load, and its `TearDown` clears the read hook. The first test plays a chord at tick 0 before the load and checks three things: the piece is pending, `MidiSynthReady` is false, and rendering gives silence. After the load finishes, the piece should be playing, no longer pending, and sounding within the first tenth of a second. That shows it starts from the beginning, not from where wall-clock time would have put it.

The second test checks that the latest request wins. A stop clears the pending piece. Two plays in a row keep only the second, along with its start offset. The late chord sits at tick 960, and a start of 600 ms should give an onset near 400 ms, with 30 ms of slack for block-sized rendering. A stop after the load must also leave nothing behind for the worker to start.

The trickiest case is concurrency. I use `SetSoundFontReadHook` to hold the worker inside its first read until `MidiLoadCancelRequested` turns true. While it is held, I read a list, play, set volume and tempo, and render, all of which take the mixer lock. These calls must return rather than deadlock, the output must be silent, and the synthesizer must not report ready. `MidiUnload` should then cancel the load at the next read and leave nothing pending or playing.

Failure needs its own test. I write a temporary file that exists but is not a valid font, so `MidiSetDevice` accepts it and only the worker rejects it. In that case the wait returns false, a later `MidiPlay` answers -1, and mixing yields exact zeros. The test must clean up afterwards by restoring the candidate list and removing the file. I also add the includes for the atomic flag, sleeping and file writing. The benchmark harness's `StartMidi` needs the same load-and-wait step as the fixture.